Checking whether an index already holds a given key (every key column equal, row ID aside) has to go through FindKey today. That copies the leaf and moves the navigator's current key, which is costly for a question that only reads. Separately, index upkeep notes every page on its descent path as changed, even pages it never modifies. Both a cheaper read-only presence check and narrower change-noting during updates are wanted.

Today descendForUpdate walks the path for index upkeep and repeats any restart that comes before anything has changed. As far as I can tell, each page it pins while a table operation is open gets noted as changed, because getBufferSlow calls notePinned whenever operationDepth_ > 0. Yet descend never changes a page. Most updates touch only the leaf, so noting the inner pages is wasted work. I'll add a note flag to getBufferSlow so the descent can pin pages just to read them. After that, descendForUpdate notes the leaf, or every page on the path when wholePath is passed. A new notePathChange lets a caller note the rest of the path later, and IndexFile->NotePageChange covers a single page. The invariant callers must keep is that any page is noted before it changes. Splits and merges that climb the path are the risky edge here. Every caller of descendForUpdate needs a look to choose the right wholePath value.

For the presence question I'm adding ContainsKey. It makes one read-only descent and compares every key column, ignoring the row ID. It should answer exactly as FindKey with the whole key returning 0 would. It must not copy the leaf or move the current key. Tests should check that ContainsKey agrees with FindKey across several cases: keys that are present, keys that are absent, duplicate keys with different row IDs, and a tree with many levels. They should also check that the current position is unchanged afterwards, and that updates which split pages still record every page they modify.